Some labels are still built by hand with Qt's default text format, which renders markup instead of showing it as written. The dimmed backdrop made when translucency is applied is one of them. Every label on every screen should show its text as plain text, so an answer from the service that holds markup is never rendered.

ApplyTranslucency looks for a direct child QLabel named kBackdropName. When it finds none, it makes one with a bare new QLabel and setObjectName. That leaves textFormat at Qt::AutoText. The backdrop probably only ever carries a pixmap, since scaled contents is off and it ignores mouse events. Even so, it is a label made outside the shared path. I want one rule to hold without exceptions: every label comes from the same place and is plain text.

I'm adding TextLabel(parent, objectName) in the widgets module. It sets the name and Qt::PlainText, and PlaceLabel now builds on it. The backdrop should use it too, which means including presentation/widgets.h here. This is better than calling setTextFormat by hand, because that is easy to forget on the next label. The object name still has to be set, since the findChild lookup depends on it to reuse the backdrop. A test should check two things: the backdrop comes back plain text under kBackdropName, and a second call reuses it instead of stacking a new one. The other screens still need a look for stray new QLabel calls.